The JSON report written by --report says nothing about no-go zones. A run with --avoid should record in the report which zone files were given and the margin kept. It should also give the zones' figures under checks, and warn for each leg that is routed round a zone, saying how many meters that adds. A waypoint inside a zone should be refused with its own error code. A run without --avoid should list no zone parameters and leave the zones check null. Tools that read the report need to see where and why the route deviates from the file.

The report tests cover area runs and coverage figures: for a run without --area, checks.coverage comes out null. No test covers the no-go zone options. The driver now collects each --avoid argument in order in avoidFiles. reportParameters leaves out avoidMeters when that vector is empty, and it emits the OPT_FILES option only when files were given. A reportZones function supplies the --check figures. What is missing is a test that pins all of this to the report the binary actually writes, and that checks it still validates against the schema.

I want a case whose geometry is easy to reason about. A square 0.02 degrees across, centred on 36.8 N, -121.9 E, sits in the middle of a transit along 36.8 N from -121.956 to -121.844. The straight leg passes through the zone, so it has to go round, while both endpoints stay well outside. I run it with --check and --shoreMeters 0 so the shore check stays out of the way, and with --avoidMeters 150, so the margin differs from its default of 100. A test that echoes the value back then proves the option was read.

The assertions cover several things. checks.zones is an object with zones 1, files 1, margin 150 and legsDetoured 1. parameters.avoid is the array of file names exactly as given, and parameters.avoidMeters is 150. Exactly one NO_GO_DETOUR warning appears. Its leg is 1, its value is positive and its limit is 150. Its value must also match checks.zones.extraMeters to within 1e-9, so the per-leg warning and the summary cannot drift apart. Using leg 1 as the expected index is a guess about how legs are numbered: with a single file leg and the launch waypoint in front, the launch leg probably counts as leg 0. If that is wrong I will see it quickly. The launch leg going round a zone is handled separately, through setLaunchAnchor. Here the launch point lies west of the first waypoint, clear of the zone, so that path should not come into play.

The refusal case reuses the same run with a new route file whose second point, 36.8 N, -121.9 E, lies inside the square. I expect exit status 1, a report that still matches the schema, and error.code equal to NO_GO_WAYPOINT. This confirms that an error run writes a report carrying the zone error. I call removeRunDir between the two runs, because the run object is reused.

The negative test matters as much. A plain run must not list avoid or avoidMeters among its parameters, even though avoidMeters has a default value. Otherwise every existing report would grow two fields. Its checks.zones must also be null, mirroring how coverage is reported. The schema probably needs the new fields and the two warning codes. matchesSchema will catch that if they are absent. The help text and optionTable also have to accept OPT_FILES as an option that takes an argument.